When a member's joint has no plan point (its X or Y is NULL), the error message depends on which kind of member hits it. Walls and cantilever slabs each build their own wording, and an arc beam whose centre joint is missing gets no message in the database's terms at all. All of them should give one uniform error that names the member, the joint and where that joint stands.

Right now the conversion file has two private requireEnds overloads. They build "its grid line N is missing", "joint J (end K of its grid line N) has no plan point (X, Y)" and "the joint at end K of its grid line N has no plan point (X, Y)" by concatenating strings inline. unsoundTop separately hand-writes "its grid line is missing". The beam arc centre reads X0 and Y0 without any named check. Copying those strings into the arc path would make the duplication worse. So I am declaring shared helpers next to notFiniteItem in this header. noPlanPoint takes the member, the joint Num and a place string. gridLineOf and endOfGridLine build the place wording, and missingGridLine handles the absent line. Each throwing helper is [[noreturn]] so callers can use it the way notFiniteItem is used.

A null joint id has to fall back to naming the place alone. A null grid id has to give "its grid line" with no number. The requireEnds overloads move out of the conversion file and are called there as vandrel::requireEnds and siblings::requireEnds. Their new home and their use of these helpers probably still need a look. unsoundTop switches to missingGridLine with an empty Num, and arcCentre calls noPlanPoint with negated(b.ArcJt). Tests should pin the exact texts in the header comment, including "Beam_1: joint 99 (the centre of its arc) has no plan point (X, Y)".